Generating a remittance already reserves its bank account row, so two stations cannot export for the same account at once. Other remittance operations, such as undoing or releasing a remittance, also need to claim that same bank account. Today they cannot, because the lock exists only inside the numbering step. The account reservation should be usable from other remittance code, and it should keep the same refusal behaviour.

Today `TNumeracaoRemessa::Reservar` does two things in one try block. First it runs a no-op update of `NO_REM_COB_CO` on the `CONTA` row so the transaction holds that row. Then, when `SequenciaDaContaCobranca()` applies, it also takes the collection account's row. Any `EDatabaseError` turns into `ERemessa` with the "Outra estação está gerando…" message. The bank account part depends only on a connection and `COD_CO`. The code that undoes or releases a remittance needs to serialize against an export to the same folder, and it only has a connection and an account code, not a `TNumeracaoRemessa`. So I am pulling the `CONTA` update out into a free function, `ReservarContaBancaria`. It takes the connection, the account code and the refusal text, because a caller other than the export will want its own wording. I am not making the method public, since that would make callers build a numbering object they have no use for.

`Reservar` then calls the new function with the same message. It keeps its own try block around the collection-account update, so the order of the two updates and both refusals stay the same as before. The function probably also needs a declaration in the header so the undo code can call it. A test should check that a second transaction calling it on a row already held gets `ERemessa` with the given text, and that an export still refuses with the original message.